The table in the ZKCODE failure test, FailuresGiveTheirLineAndMinusOne, is hard to read and easy to get wrong. Every row spells out the full error line, and the "Error: <ZKEncode> " or "Error: <ZKDecode> " prefix is typed again each time. The "not coded" message also appears twice word for word. Several rows wrap only because of that repetition. A typo in one prefix copy would quietly test the wrong thing. Rework the table so each row shows only what differs between cases. The test should check exactly the same messages and cases as it does now.

Right now each row of the cases array in FailuresGiveTheirLineAndMinusOne holds its expected message as a const char* line. Each message is the full literal, including the "Error: <ZKEncode> " or "Error: <ZKDecode> " prefix. Eleven rows repeat one of those two prefixes. The "not coded" and "blank" rows both carry the identical "ZKCodeで暗号化されたファイルではありません" line. Rows like "unreadable source" and most decode rows spill onto a second line only because of the prefix. The part that actually tells the cases apart is the Japanese suffix, and it gets lost in the noise.

I'll declare two local strings, enc and dec, that hold the prefixes. I'll also add a notCoded string built from dec, since the same message is expected for both the "hello" and "\n" sources. Then each row can write enc + "…" or dec + "…". Concatenation gives a std::string, so the line field has to become std::string instead of const char*. The source field is already a std::string, and kAllHeader + "\xBE" already builds one, so the aggregate initializer handles this without trouble.

I could use a macro to paste the prefix or keep a separate prefix field per row. I'm not doing either. A macro is heavier than this needs. A separate field would still leave the join happening elsewhere, and the row would no longer read as the full expected line. Local strings keep everything inside the test and stay easy to follow.

The change has knock-on effects further down. Wherever the loop body compares against c.line or prints it, it probably treats the field as a C string today. Comparing a std::string with EXPECT_EQ should still work. Any use such as strlen, printf with %s, or building a const char* from it still needs a look, and might need .c_str(). The behavior under test must not change. Every expected message has to come out byte-for-byte as before, including the space after the closing ">" in each prefix. The eleven rows stay the same cases in the same order, with the same sources, decode flags and destinations such as "no/out" and "/dev/full". The test should keep pinning down that each failure prints its exact line and returns -1.